The setup-file loader in the data layer pulls in the screen colour state, the printer definition and the shell's program header. The popup dialogs depend on the data-entry field tables, and the shell's startup file holds dialogs and helpers that belong elsewhere. Lower layers cannot be built or tested without the layers above them. I want data and dialog code to stop depending on the shell, the screen state and the entry tables. Startup must behave exactly as it does now: the same abort message when the setup file is missing, the same colours, and the same error popup placement.

Today the startup code calls `loadSetupColours(true)`, which lives with the setup record code. That function opens the setup file and reads the header and team name. It then writes each colour slot straight into `screenState.slotColours` through `slotColourFromByte`, and finally calls `loadPrinterDefinition`. So a data-layer routine reaches into video state and printer setup. When the setup record fails to load, startup calls `showFieldError(0, 2)`. That routine looks up `entryFields` to position the popup, so the popup module depends on the entry module's tables. The `abortIfMissing` argument is already ignored.

I am splitting the loader along the layer boundary. The data side only reads the file. It stores the raw colour bytes in `setup.colourBytes` and the team name in `setup`, and it returns false if the file cannot be opened. The step that turns bytes into screen colours and loads the printer definition moves up into this shell file, in a new `loadSetupColours()` with no arguments. It calls the reader, maps each slot from the stored bytes, then loads the printer definition. I could have had the data function accept a callback for applying colours. A plain stored byte array is simpler, though, and leaves the setup record as the single place where that data lives. Startup keeps the same check and message: on failure it writes the setup file name followed by " not found! Program Aborted." One thing must hold: the loop runs over `colorSlotCount` while the copy uses `colourBytes.size()`, so those two have to agree or some slots will read stale bytes.

For the popup, the dialog module gets a position helper that takes a column and row instead of a field index. It also gets an error routine that takes the already computed anchor. Here I pass the date field's column and row constants. Those are probably the coordinates that entry field 2 has now, and I still need to check them against `entryFields`, because the popup has to land in the same place. `selectInverseMain` stops being file-local in the dialog module, and the field-help routine leaves that module. Both probably go to whoever uses them now, and that still needs a look.

The shell file also sheds things. It loses its private `writeLine`, which the shared program header presumably supplies now. It loses the configuration-problem screen and its text, the support line, and the disk-read-error dialog. I have to confirm that every caller of `showConfigurationProblem` and `showDiskReadError` either moves with them or is gone. Otherwise the build breaks. The include of the shell program header becomes the shell program-state header plus the base program header. The data loader drops its includes of the video, printer-definition and shell headers.

Since lower layers can no longer call upward directly, `runProgram` now calls `connectLayers()` before anything else runs. This presumably registers the hooks the base layer needs, such as fatal-failure or stop handling. It has to run before `runStartedProgram`, because `CT_FAIL` in the setup reader may fire during startup.

Tests should pin down several things. A missing setup file makes startup print the not-found message and return failure. A present file leaves `setup.colourBytes` and the team name filled, and the screen slot colours equal `slotColourFromByte` of each byte after the shell-level load. The printer definition is still loaded. The anchor from `popupAnchorAt` for the date field equals the anchor the old field-based helper gave for field 2, including the row threshold at 18 and the column bands.